When the program makes a new record file, it does not know that the file's IDs are unique. Whether records can share an ID is only worked out when a file is opened, and a new file is opened before its table exists. So until the user reopens it, the file is treated like one from another tool whose IDs may repeat. Deleting a record then always runs an extra count of records with that ID. Any file whose ID is its table's rowid should be known to have unique IDs, including one just made, and deletion should skip the duplicate check there.

Today `m_uniqueIds` is set only in `Open`, by the free helper `IdIsRowNumber`, and `Close` clears it. `IdIsRowNumber` asks `pragma_table_info` and `pragma_index_list` whether `ID` is the only primary-key column, is declared INTEGER, and has no "pk" index. `OnFileNew` opens the empty file and then runs `Execute(ConvertCreateText())`. The check has already run against a file with no table, so the flag stays false for the whole session. `OnRecordDelete` never reads the flag. It always formats `kCountByIdTextFormat`, queries it, and refuses the delete when more than one record shares the ID.

I could set the flag to true after a successful create. I could also close and reopen the file. I prefer a `RecordFile::CreateTable` that runs the create text and then reads the schema again. That keeps one source of truth, and if the create fails because a table already exists, the flag still describes that table. The helper becomes a private member, `IdsAreRowids`, so both `Open` and `CreateTable` can call it. It can go through `QueryTable`, select the three counts as separate cells, and compare them itself. If the query fails or returns no single row, the answer is false; the file's first real statement will report the error. `OnFileNew` calls `CreateTable`. `OnRecordDelete` wraps the count check in `!HasUniqueIds()`. The header comment moves next to `IsOpen` and spells out the cases.

The test should cover each schema shape:
- The program's own table, lowercase `integer primary key asc`, and a table-level `PRIMARY KEY(ID)` count as unique.
- These do not: no key, UNIQUE only, DESC, `INT PRIMARY KEY`, WITHOUT ROWID, a two-column key, another column as key, a view named like the table, and no table at all.
- A file that is not a database opens but reports false.
- After `Close` the flag is false.
- On a new file the flag is false until `CreateTable` succeeds, then true. A second `CreateTable` fails and the flag stays true.